Update server addresses given as bracketed IPv6 literals are split wrongly today. The first colon inside the brackets is taken as the port separator, so "http://[::1]:8080/…" yields a broken host and the wrong port. Such addresses should split into the bracketed host, the right port (or the scheme's default) and the path. Malformed literals, such as an unclosed bracket or text between the bracket and the port, should be rejected.

Right now `splitAddress` looks for the first ':' after the "//" and treats it as the port separator whenever it comes before the first '/'. For "http://[::1]:8080/x" that colon sits inside the literal, so the host comes out as "[" and the port is wrong. If the host begins with '[', I want to find the closing ']' and search for the port colon only after it. The brackets stay part of the host, because the host-name check elsewhere can then recognise them and validate what is inside as an IPv6 address. I choose this over stripping the brackets since callers put the host back together into a URL.

Edge cases: a missing ']' has to fail. So does a ']' that only appears after the first slash, as in "[::1/x]:80". So does anything between ']' and the port or path, as in "[::1]x:80". An address with no path and no port ends at the bracket, so the check compares against the text length. The table tests should cover a literal with a port, the https default of 443, the http default of 80 with no path, and each of those three broken forms.